Several files in the program-window and backup/restore code, plus their tests, are not wrapped the way the project's formatter now wants. Long calls, declarations and lambdas break at different spots. Bring them into the formatter's layout so formatting checks pass, diffs stay clean, and behaviour stays exactly the same.

In this file, the ParametersDialog construction in editParameters breaks after the DataFolder argument. The formatter wants m_services.prompter pulled up onto the first line, with the break falling before m_services.clock. In restore, the call to restoreDataFolder is split after the equals sign. The formatter wants the call joined onto the RestoreResult line, with the lambda that calls m_hooks.closeConnection starting there. The lambda body and its closing brace keep their present indentation. Nothing changes in which arguments are passed, in what order, or in what the lambda captures or calls. This is purely a whitespace reflow.

The same formatter pass has to touch the matching declarations of ParametersDialog, restoreDataFolder and runDailyBackup. It also has to touch their definitions and the restore tests, so they all agree. I won't rename anything or change logic while doing this. The existing tests should pass unchanged, and only a formatter check needs to come out clean.